The test helper that puts an odd thing (a pipe, a folder, or a link to /dev/zero) at a path is written as a full class: a constructor, an accessor for its success flag, and private members. For a small throwaway object used only inside one test, that ceremony makes it harder to read than the few lines of work it does. I'd like it to be plain data that a test can build in one brace expression and inspect directly. The behaviour must stay the same: creation per kind, the success check, and the hang-detection read.

Today `OddFile` takes an `Odd` kind and a `QString` path. Its constructor encodes the path into `m_name` and runs `mkfifo`, `mkdir` or `symlink` for the kind, or does nothing for `Odd::None`. It records in `m_ok` whether the call returned 0, and `ok()` exposes that flag. The read helper uses `m_name` to open the pipe for writing in a loop when a reader is still stuck after 20 seconds. Nothing here needs encapsulation. The constructor exists only to compute one flag.

I will make it an aggregate struct with public `kind`, `name` and `ok` fields. `ok` gets a default member initializer that holds the same expression as before. Brace initialization with just the kind and the encoded name then fills `ok` by running the creation call. The subtle point is declaration order. `ok`'s initializer reads `kind` and `name`, so both must be declared before it, or it would read uninitialized members. I keep `ok` last for that reason. An aggregate with default member initializers needs C++14 or later, which the project presumably uses already, so that is worth a quick check. Since the struct now stores bytes, the `QFile::encodeName` conversion moves to the call site. The hang loop switches to `name`.

The caller in the test slot changes to brace-initialize `tipsOdd` and `iconOdd` and to check `ok` as a field instead of calling `ok()`. I still need to search for any other construction of `OddFile` that would break. The existing `QVERIFY` on both flags keeps covering each kind. It should pass for the pipe, folder and link cases. For `Odd::None` it should stay true, and nothing should be created at either path.